On the billiards table, a ball plunged up the shooter lane does not always get cleanly into the top channel. Where the lane meets the channel, the rounded top-right corner of the arch pinches the opening. It leaves much less room there than the channel has elsewhere, so some plunge strengths can probably leave the ball stuck or bouncing near the divider's top. The lane should open into the channel at the channel's full height. Every plunge, at any strength, should reach play and every ball should come back, while the left corner keeps turning orbit shots as it does now.

The arch is carved from two quarter-arcs that share one radius, 34, with a ceiling at y 34 between them. The right arc is centred at (279, 68), so above the shooter lane it slopes from roughly y 39 at x 297 down to y 68 at the outer wall, x 313. The block under the channel has its top rising to y 59 at x 297, and the divider's top is at y 60. So at the lane's mouth there are only about 20 pixels between the block and the curve. The ceiling over the lane itself also keeps sloping down toward the outer wall. That is the pinch a plunged ball has to get through.

The left corner has to keep its radius of 34, because that curve is what turns an orbit shot up the left side to the right. So I give each corner its own radius and shrink only the right one, to 20. I move its centre to (293, 54) so its top still lands on the y 34 ceiling and its right end meets the outer wall at x 313. The ceiling over the lane then sits near y 34 almost to the wall. I also lower the block's top (y 72 at the left end to y 64 at the right) and bring the divider top down to y 64. With those, the mouth is about 30 pixels tall instead of 20. I could lower the block alone, but that would leave the curve sloping over the lane, so I don't.

The closing points at y 90 stay as they are, and below y 54 the right wall is now simply straight. A ball resting at the foot of the shooter lane is the only acceptable "trap". The trap sweep should cover every plunge strength and find nothing else. Demo games should also end by themselves under each slope, ball count and palette-flipper setting.